When an event handler fails, the error box shows the calculator's own Japanese text, such as the floating-point overflow message. A screen reader user hears that text unchanged, which may mean nothing to them. A reader should hear the box by the window's accessible name and hear the error in words it can speak in the user's language.

Today ErrorReport::Show takes only the window and the message. MessageBoxErrorReport shows that message with a full stop and OK, titled with the window's caption, and a reader gets exactly what is on the screen. The Japanese overflow text on screen has to stay, because it is the calculator's own. So I give Show a third parameter, spoken, for the words a reader hears; empty means hear it as shown. The form decides those words in a static SpokenError helper that recognises OverflowError and returns a translated string. That keeps the reporter generic instead of teaching it about calculator exceptions. RunGuarded will need to take that callback, which I still need to check.

Every ErrorReport implementation must follow the new signature, including the RecordingReport test double, which should record the spoken text too. The implementation should name the box after the window's accessible name and set the message label's accessible name to the spoken words. The test should check that the box's accessible name is "Calculator" and that the label matching the shown text speaks "Floating-point overflow.", while the visible text and title stay Japanese.